The English window's spoken texts always go to the English reading voice, even while a screen reader is running, so the two talk over each other. The Japanese windows already hand their texts to the screen reader in that case. The English window should do the same, except that with --voice the English voice speaks anyway.

Today DeferredVoiceFactory builds its ReadingVoice lazily on the first createVoice, starts loading the speech module, and warms the voice up. Every EventSpeaker it returns then speaks straight into that voice. Nothing looks at the screen-reader watch, so the English texts never reach a running screen reader. The Japanese side already solves this with a VoiceRouter fed by the watch and a ScreenReaderNotifier. I want the factory to reuse that same pair instead of inventing a second rule. EventSpeaker should take a VoiceOutput rather than a ReadingVoice, and the factory should own the voice, a notifier and a router by value. That means building the voice eagerly in the constructor and tracking warm-up with a flag. Loading still waits until the first createVoice.

The factory needs the user's VoiceChoice. VoiceChoice::Never is for a clipboard reader, which the English window never feeds, so I map it to VoiceChoice::Auto here. AppServices must forward each watch change to the factory's router. It must also apply the same timeout fallback, telling the router "not running" if the watch has not answered. A test should show that nothing is spoken while the router says a screen reader runs, and that speaking resumes once it stops. Existing tests probably now need to settle the router's state explicitly first. The notifier may need a full Qt application in the tests.